The solver can work out numeric expressions, but it does not handle a school task of the form "find the value of the expression at a = …". Examples are (a² − 9)/(a + 3) at a = −2,5, or 2ab − b at a = 3,7, b = −2. Students are taught to simplify first and then substitute: factor the numerator and the denominator, cancel the fraction (noting that the factor is nonzero at the given value), or open brackets and collect like terms. Only then do they put the number in. The worked solution should read the same way, in Russian, step by step, and end with the answer.

Right now the sentence builder in Wording::say knows how to say numeric actions (Move::Action), collected substitutions and the other equation moves. It has no words for the steps of simplifying an expression with letters in it. Other parts of the work give the evaluator the letters' values and add new moves to the Move enum: FactorPart, CancelFraction, Simplify and ValueAt. That leaves the wording, and each new move needs a sentence here that matches what the tests expect word for word.

FactorPart uses which to choose between numerator and denominator, and writes "before = after". CancelFraction names the common factor and adds the remark that it is nonzero at the given values, taken from parts[3]. Then it writes the fraction equal to what is left. Simplify has two forms. When brackets are opened it begins "Раскроем скобки и приведём подобные слагаемые: ". When there are like terms only it uses the existing collectLikeTerms text. CollectSubstituted already spells out the bracket phrase inline, so I will lift it into a constant, openAndCollect, and have both moves use it. That keeps the two from drifting apart and does not change what CollectSubstituted prints. ValueAt writes "При <values>: <expression with values put in> = <value>".

One edge case in ValueAt is when the expression with the values put in already reads exactly like its value. Then "= value" would only repeat it, so I compare the two rendered strings and leave the tail off when they match. The expressions themselves come from expression(), so the brackets around negative numbers put in, as in 2 · (−3), are probably handled by the text writer and not here.

The tests should pin down the exact sentences for each case. These are a single cancelled factor, both parts factored with a squared denominator, brackets opened then x = −1/20 substituted, and several letters put in with no simplification. In every case the final answer line must follow. The reading-error tests that come with this also need their messages to line up, such as a denominator that turns into zero at the given value.